The old backslash helpers, WithBackslash and WithoutBackslash, are still in use in this pool form's binding code. They exist only as temporary aliases for AddBackslash and RemoveBackslash, and a comment in the header says they stay until this binding and the installer executor stop using them. The wanted outcome is to move this file onto the current names so the aliases can finally be dropped.

The header already declares AddBackslash and RemoveBackslash as the real helpers. WithBackslash and WithoutBackslash are inline forwarders that call straight through to them, and the comment names the pool form's binding and the installer executor as the last remaining callers. In this file, TPoolTemplate::BindKind builds the FlashControlFile path with WithBackslash. BindValue, in its FileFolder case, and RefreshVariableControls, in its FileOrFolder branch, strip the trailing backslash from FolderOf(value) before setting Directory or the bound property. Since the old names only forward, renaming these calls cannot change any behaviour. The folder checks, the FolderOf usage and the property names all stay exactly as they are.

I could keep the aliases and rename gradually, but the point is to delete them from the header. That only works if every caller moves in the same change. So the same rename also has to reach the session helpers (ParentFolder, FolderExists, UpdateTargetFolderTexts, InFolder, SetDirectoryEditText, SetCustomDirectoryEditText, Publish), the executor's ini and component-release code, and the hostile-package test. Once the aliases are gone, the compiler will catch any call site I missed. No new test is needed beyond the existing suite passing unchanged. The only test that changes is the one checking the "Error 1327. Invalid Drive: " message built with the backslash helper, and it just switches to AddBackslash.